In the dictionary result list, which is a tree without columns, a row wider than the list cannot be reached. A long dictionary caption runs past the right edge, and no horizontal scroll bar lets the user scroll to its end. A wide row should extend the horizontal range and bring up the scroll bar. Once the list is cleared and refilled with short rows, it should start narrow again, scrolled fully left.

Without columns, the horizontal range comes from FMaxRightExtend, the widest node extent met. The header comment says rows are measured as they are painted, so a million rows are never walked just to find the widest one. Measuring during the paint is not enough by itself. When a painted row turns out wider than the current FRangeX, nothing brings the range and the scroll bar up to date, so the wide caption stays cut off. I don't want to resize the range in the middle of a paint, because changing scroll info there can set off another paint while the tree is still painting. I will add a request: if the tree has no columns, FMaxRightExtend has grown past FRangeX, its handle is allocated, and no request is already waiting, it posts WM_UPDATERANGEX to itself. When that message arrives after the paint, it updates the range and the scroll bar. A flag keeps repeated rows from flooding the queue with messages. I will also pull the per-row width sum (indent per level plus root, state, normal and check images, plus the cell width) out of GetMaxRightExtend into nodeRightExtend, so the paint code and the full walk use the same formula.

Clearing the tree has to empty FMaxRightExtend and reset the offset, and that path still needs a look. The test should check the following. The range equals Margin plus GetMaxRightExtend, because rows are drawn one margin in. GetScrollInfo reports the same nMax. Scrolling as far right as possible stops at ClientWidth minus that width. After Clear and a short row, OffsetX is zero and RangeX fits inside the client width.